The slot buttons on the model window's transform panel do not show the state the model keeps for each slot. When a slot holds a stored transform, or when a slot is selected, the button looks the same as all the others. Each button should show its slot's caption, weight and colour, so the user can see at a glance which slots are filled and which one is selected.

The model already keeps a SpeedButton entry per slot with Caption, Bold and FontColor, and SelectSlot and the slot menu update those fields. The Qt toolbar never reads them back, though, so the QToolButtons named SpeedButtonN keep their default look. I'll add a refresh part in buildToolBar that walks f.SpeedButton, finds each tool by name in the slot panel and copies the state over. The caption is set only when it is non-empty, so a blank model caption does not wipe the button's existing label. Boldness goes through a copy of the button's own font, and the colour goes into the palette's ButtonText role through ui::qt::ToQColor. Copying the font and palette keeps the other settings intact.

For the test, I'll extend the slot-menu test. After a slot is stored in slot 3, selecting slot 5 and calling refresh should leave SpeedButton3 bold, captioned "3..", with black text, while SpeedButton5 is red and not bold. That pins down that the two states stay separate. An optional environment variable saves a grab of PanelTransform so the look can be checked by eye.